The command-line tool cannot yet draw a data file's picture to an image and also list the same drawing as text. A `render` command is wanted that writes the display frame as a PNG and, with `--dump`, prints the display list. The PNG and the listing must come from one drawing pass, so the two always agree.

Today RecordingCanvas only turns each Canvas call into one text line in m_operations. Nothing else gets those calls. So if I want both a PNG from a raster canvas and a dump, I have to draw twice, and two passes could drift apart, for example when view state changes between them. I will let the recorder pass every operation on to an optional second canvas, set with SetMirror and null by default. A small Forward template calls a lambda on the mirror when one is set. Each override (SelectBrush, SetBkMode, SetBkColor, SetMapMode, SelectFont, SelectDefaultFont, Rectangle, MoveTo, LineTo, TextOut, SetPixel) forwards the call and then records its line. I prefer this to a separate tee canvas class, because the recorder already overrides every method.

I also want a Note method for lines that are not drawing operations, such as a message shown while drawing. It must not be forwarded. DrawGraph's sample-reading loop probably moves into ReadListLines so the render path can reuse it; that still needs a look. Tests should pin down three things: with no mirror the recorded lines are the same as before; a mirror receives exactly the same sequence of calls; and Note lines appear in the list only and never reach the mirror.